When a run stops on an input error, the error block it returns in its results should be exactly the block written to the report. Today this is pinned down only for the massive-rock stop. The input and runtime errors now being moved into the message catalogue need the same guarantee, so callers can show the failure without reading the report back. The catalogue check should also cover what each entry actually prints to the report and to the message file, not just its raw template text, so that no placeholder is ever left unfilled in either file.

The catalogue test walks every MessageEntry, fills each line's text with ten dummy arguments through Fill_Placeholders, and asserts that no '{' survives. That worked while every entry took only numbered arguments. The new entries break that assumption. NoSoilSupport and GrossImbalance carry a "{n}" in their heading, and IncompleteInput and ListReadValue take their number from the caller. A bare Fill_Placeholders on the template probably leaves "{n}" in place. The raw lines also say nothing about which lines go to which file. So the check should run on the lines each target really receives: Message_Lines(e, file, args) for both MessageTarget::Report and MessageTarget::Messages.

The larger need is that results.error.text matches the report for the errors now routed through the catalogue. The real risk is drift. If an error block is written to the report by one path and copied into the results by another, the two can differ in a heading, a blank line or a filled value. Testing each entry on its own would not catch that. Only a whole run can show it. So I drive Run_Analysis with write_files false and capture the report and message text in memory. I then compare results.error.text with Read_Error_Block_From_Text(report, messages), which makes the report the reference without touching disk.

I pick the rows to cover different stop paths. An unrecognized keyword should give status 199 with the plain "***** INPUT ERROR *****" heading. An "<html>" deck is not an input file and should give 132. Too few increments should give 155, a zero pile length 137, and a tolerance of 0.5 should give 166. For the last four the heading has the "Input Data Error No." form. The decks need care so that each one trips exactly one fault. The tolerance row edits a base deck built before the increment count is lowered. The zero-length row copies the short-increment case, then sets increments back to 100 and length to zero, so only the length fault remains. The two hand-written decks are minimal on purpose.

Each row should also check that the report contains the premature-end line, "Zarno ended prematurely due to input error number" followed by Input_Error_Code(status - 100). The line sits outside the block, so a separate check keeps it from being dropped quietly. I assert the heading with ASSERT_FALSE on an empty error first, so a missing block fails cleanly instead of indexing into nothing. SCOPED_TRACE names the failing row.

The test file needs engine/run_status.h and lateral/lateral_input.h for Input_Error_Code, LateralCase and Lateral_Input. On the writing side, the rock and silt messages' Write_Both should go through the shared Write_To_Both rather than writing the block twice by hand. Other writers that still emit blocks directly probably need the same look before they join the catalogue.